The site data generator writes its own SQL inline: the client profile insert, the employee insert, the manager self-assignment, the checks for existing timesheets, expense reports and taken usernames. It also issues raw PRAGMA commands for its speed settings and its final log checkpoint. The same statements and connection tuning live, or belong, with the shared query collections and the database layer. A schema or query change then has to be made twice, and the copies drift. The generator should use the project's shared queries and database operations, and what it produces should stay the same.

Today AddClientProfiles prepares a literal INSERT into ClientProfiles with named parameters. AddEmployees prepares a long INSERT into Employees and an UPDATE that sets ManagerID to the employee's own id, binding only ":id" because the literal uses that one name twice. GenerateSiteData counts Timesheets and "Expense Reports" through a helper that prepares without a statement name. It counts case-insensitive username matches. It turns off synchronous writes and enlarges the cache with two Execute calls, and it ends with a raw wal_checkpoint(TRUNCATE) pragma. Each of these copies something the pages or the database layer already express, or should.

Most statements have a home. The profile insert matches kAddProfile. The manager update matches kSetManager. The username check is kCountEmployeesWithUsername in the site queries. The employee insert is not the same as kAddSiteEmployee, because the generator fills the department, manager, email and cost centre. So I put a separate generator statement beside kAddSiteEmployee instead of bending that one with more parameters. Its comment says a manager is inserted with a NULL manager and fixed afterwards with kSetManager. The two count queries go beside it too, with a note that the generator must find none of those records. That means including the admin and site query headers here. I'll also sort the include block while I'm in it.

The pragmas belong in Database. Checkpoint already exists and truncates the log through sqlite3_wal_checkpoint_v2, so the generator calls it. One difference: Checkpoint reports a failure for any result other than OK or BUSY. How that surfaces needs a look. It probably arrives as a RequestFailure, which the surrounding catch already turns into a SiteToolError. For the speed settings I add a Database method that runs the same two pragmas. Its header comment carries the reasoning the generator's comment had: for this connection only, gone when it closes, and the pages' connections keep their own settings. The generator keeps only the part about its own risk, that a crash halfway may leave a damaged site to be created and generated again. I prefer a named operation to exposing the pragma strings as constants, because the values are tuning decisions of the database layer, not queries.

The subtle edge is kSetManager. If it names its parameters ":manager" and ":id" instead of reusing ":id", binding only ":id" would leave ManagerID NULL. Every manager would lose its self-reference, and then its employees' manager lookups would probably break quietly. So the self statement binds both, with the same id. I need to check kSetManager's exact parameter names before relying on that. The Count helper now passes the name "Count" to Prepare, so failures from those queries carry a label like the others.

The same consolidation touches neighbouring code. Two of the profile queries move into their own header, kProfilesByClient among them. The timesheet writer's kClientProfileById duplicated kProfileById and gives way to it. The profile timesheet form uses kProfilesByClient instead of its literal. Those files need the new include. Other users of the moved constants need a look so nothing still refers to the old locations.

A test should generate a small site and check several things. The profile and employee counts match the options. Every manager's ManagerID equals its own EmployeeID. Every other employee points at a manager. The timesheet and expense report totals match what the generator reports. Generating into a site that already holds a timesheet should fail with the "already holds" message. A pre-existing username differing only in case should also be refused. After generation, the log should be empty or truncated.